The CLI can only answer in JSON, so the almanac cannot print its CSV table the way users expect. The astronomy and celestial command families are not wired in. There is also no easy way to walk through every command name, and the runner can only be exercised against the full production command set. I want CSV output for the almanac, the two new families available from the CLI, and a runner that tests can drive with their own commands.

Right now a command's Result holds only a Json value and an exit code, so whatever the runner prints is the JSON. The almanac has to produce CSV, and wrapping that in a JSON string would be wrong for anyone piping it into a spreadsheet. I'll add an optional text field to Result. When it is set, the runner prints it exactly as given in place of the JSON. Because it defaults to empty, every existing command that builds a Result with just json and exitCode keeps working unchanged. RunCli's output path needs to check for that field. Errors should still go through ErrorResult and keep exit 1.

CommandSet::NameList currently returns one preformatted string. That is handy for help text but awkward when the goal is to iterate over commands, for example a test that runs every one and checks it never ends on a signal. I'll replace it with Names(), which returns a vector, and add a free CommandNames() that builds a set with RegisterAllCommands and returns its names. Any callers of NameList, probably the help or unknown-command message, will need to join the names themselves.

RegisterAstronomyCommands and RegisterCelestialCommands will be declared and called from RegisterAllCommands. RunCli gets a registerCommands parameter that defaults to RegisterAllCommands, so production callers don't change while tests can inject stub commands. Tests should pin down three things: text output is emitted verbatim, JSON output is unchanged when no text is set, and CommandNames includes the new families.